When profiling the benchmark/load tool, the server's io_context worker threads and the load-generating client threads all appear with the same inherited name. That makes it hard to tell server work from client work in a profile. Each kind of thread should carry a distinct, recognisable name.

Right now main starts the server's io threads by running io.run() in a lambda, one thread per requested thread count, or per hardware_concurrency when none is given, and at least one. Later it starts one client thread per options.clients, and each client pulls message numbers from a shared counter and sends framed messages. Both kinds of thread come from std::thread and are never named. In a profiler or top, they look the same as the main process, so I can't tell whether time is going to the server's reads and enqueueing or to the clients building and sending frames. This matters more now that the server's read path is being reworked around per-connection deadlines, because I want to compare profiles cleanly.

std::thread has no portable way to name a thread. So each thread calls pthread_setname_np on pthread_self() as the first thing it does, which means including pthread.h. I'm using the two-argument form, which is the glibc signature; other platforms would probably need a look. The names "server-io" and "client" fit within Linux's 16-byte limit, including the terminator, so they won't be truncated or rejected. The return value is ignored, since naming is cosmetic and must not affect the run. There is little to test beyond checking that the threads show up under these names while the tool is running.